When the sensor is set to average several samples into each set it streams, sets arrive further apart than the receive timeout allows. The software then wrongly reports the stream as timed out. The receive timeout should allow for the actual gap between reduced sets, while unreduced streams keep their current timeout.

COM_CalcReceiveTimeout today sets the timeout to 2100 times the sample interval, as ms, and clamps it to between 250 and 800. A non-finite value falls back to 800 before the clamp. That works when every sample is a set. With a rate reduction, though, the sensor sends one mean per `reduction` samples. The real gap is then the sample interval times the reduction, and at slow rates it easily passes 800 ms, so the stream watch fires while data is still coming.

I keep the clamped value as the floor and raise it only when streaming and the reduction is above 1. The new value is ms times the reduction, about twice the reduced gap, and only if it is finite and larger than the floor. It is capped at a day so the UINT conversion cannot overflow.

The frame interface needs a way to report the reduction, and every fake frame must implement it; returning 1 keeps their behaviour. I also guard against a null m_pMainFrame. The simulator should average samples per record so a bench test can check two things: a slow reduced stream does not time out, and an unreduced stream keeps the clamped timeout.